When two normal windows are open on the same profile, both write session.json when they close. Whichever closes last overwrites the other's saved tabs, so the next start can come back with the wrong session. Only the window that holds the profile lock should own session.json. A second window should still restore the saved tabs at startup, but it should not overwrite the lock holder's session.

In create_app, every WindowKind::Normal window gets storage::open_file_stores, whether or not holds_lock is true. A second window on the same profile therefore gets a session store that writes session.json, and the last window to close wins. TabWindow already avoids this by keeping its session in memory only. That approach would not fit a second normal window, because it should still open with the saved tabs. So when holds_lock is false I will call a new storage::open_unlocked_window_stores. Its session repository reads session.json until the window saves its own snapshot. Saves stay in memory, and later loads return the saved snapshot. Bookmarks, history and the other stores stay shared as before.

The test should write a session.json and check that the unlocked store loads it. It should then save a different snapshot, confirm that load returns the new one, and confirm that the file on disk is unchanged. It should also confirm that bookmarks still write to bookmarks.json.

Separately, AppState now has a bookmark_saves channel. I create it next to the other install channels using the context's repaint hook, and the test Harness has to set it up in the same way.